When something other than a regular file sits at the selection database's path, opening the database goes wrong. With a FIFO there, a read-only open can block forever. A directory, a device or a symlink to a FIFO should also fail. Opening should instead fail right away with the usual "cannot open" error line, and whatever is at the path should be left untouched.

Right now dbOpen and dbCreat hand dbPath() straight to sqlite3_open_v2. The same direct call is used by hwinfo_db_open and by the log database's createTables and openDb. SQLite opens whatever is at the path. On a FIFO, a read-only open waits for a writer that never comes, so the process hangs instead of reporting an error. I plan to send every one of these opens through one shared helper, openDatabaseFile in db_file_open.hpp. It should refuse anything that isn't a regular file, or absent, and report SQLITE_CANTOPEN. Patching each call site separately would only let them drift apart. The check has to follow a symlink to its target, and opening an object for a check must not itself block. Those details go in the helper.

The test goes through every kind of non-file the test bench can place at dbFile(). For each one it tries both SEL_DB_READ_FLAGS and SEL_DB_WRITE_FLAGS, with startOne reset so dbCreat runs too. It checks that dbOpen returns 0 and prints "dbOpen : sqlite tabsel open fail! result = 14.", that sql stays null, and that the symlink_status type of the object is unchanged afterwards.